Today the effect treats its 3D source as Alembic whenever any layer in its composition is a ".abc" footage layer, whatever layer the user actually picked. If a comp has an Alembic layer anywhere, picking a solid, a precomp, or a plain texture layer still loads that unrelated Alembic file. The Rewrap path also wrongly refuses a valid unwrapped layer. The layer the parameter names should decide. It gives its own file if it is Alembic footage, and nothing if it has no file. Other footage may still fall back to the composition's first ".abc" layer.

Right now DetectInputType and GetLayerSourcePath get only the PF_LayerDef pixels. They cannot tell which layer the user chose, so GetLayerSourcePath checks that the chosen layer has pixels and then scans the effect's composition for the first ".abc" footage layer. That is the cause. A stray Alembic layer in the comp makes every source look like Alembic. For rewrap, DetectInputType on rewrapSource says Alembic even when the picked layer is a perfectly good texture.

I'll pass the host-order parameter index (chosenBy) to both functions, so they can resolve the named layer through the effect's own stream. The layer-parameter helper already does that lookup inside selectLayer. I'll split it into findChosenLayer and expose it as GetChosenLayer, which returns the AEGP_LayerH of any kind, not just solids. The rules are these. An Alembic footage layer gives its own path. A layer without a file (a solid or a nested comp) gives nothing. Other footage, or a layer the host cannot name, falls back to the old comp scan. I keep that fallback because some hosts or cases may not resolve the layer, and dropping it could break existing projects. Out of memory should be thrown rather than swallowed into "no path". Rewrap needs a stricter test, since the layer itself decides there, so it should call a per-layer check instead of DetectInputType.

Every caller has to pass the index: Render, loadFrameScene, the GPU pre-render record, UpdateParamsUI, SmartRender, the GPU branch, and storeSourceGeometries. Tests should cover several cases. A chosen ".abc" layer returns its own path, even when another ".abc" comes first in the comp. A solid or precomp returns false. Non-Alembic footage falls back to the first ".abc" layer. A lookup failure falls back the same way. A path that doesn't fit bufferSize still returns false.